When a task runs, starting its copy reads the record a second time just to get the task's name, even though the record was already read once before the confirmation question. For tasks that do not ask for confirmation, this extra read is wasted, and any failure in it can stop a copy for no good reason. The name should come from the single read already made. It should be re-read only after the user answers the confirmation, because the task may have been renamed while the question was open.

Right now beginTask calls db::readRecord once and takes the source and destination from db::fieldValues. It then hands off to startTaskCopy, which makes its own readTaskField(TaskField::TaskName, …) call and bails out with that call's status if it fails. So every task start pays for two reads. When there is no confirmation step, nothing can change between the two reads, so the second one only adds a way to fail. I'll take the name from slotTaskName in the same read and pass it to startTaskCopy as a parameter. startTaskCopy then uses it for setAsideNewerDestination and whatever comes after. I could have made startTaskCopy always re-read the name, but that keeps the redundant read on the common path. I could also use the snapshot name everywhere, but that goes stale across the confirmation dialog.

The one place where the name can change is while host.confirmTask is blocking. The user can rename the task in the meantime. So only on the accepted-confirmation branch do I re-read the name with readTaskField and return its status if that read fails. The decline path keeps its current arguments. Any other caller of startTaskCopy will need a look, because the new parameter changes its signature. Tests should check three things. Without confirmation, one record read is enough and the name from it is used. With confirmation, a rename made during the question is picked up. A failed re-read after acceptance returns its error and does not start the copy.